When a multi-page sheet file is scored with several jobs, workers already decode, normalise and recognise each page ahead. The run itself still encodes every page's G4 TIFF file one after another, so that cost stays on the serial path. The encoding should happen on the workers instead. The files written must stay the same, and there should be a benchmark showing what one page's encoding costs.

Today ScorePages takes each TPageRead from the read-ahead and calls PutDerivedFile with a one-page source. That call encodes the page to G4 TIFF on the run's thread, in page order. I want ReadPagesAhead to encode too, calling EncodeTiffG4 on the normalised page and keeping the bytes in a new Encoded member of TPageRead. The run then hands those bytes to a page-level counterpart of PutDerivedFile, which writes them through WriteImageBytes: a temporary file beside the target, renamed over it, with errors naming the path. Without workers (jobs of 1, or tracing on), the run keeps the existing PutDerivedFile path, since nothing is gained by encoding ahead there. The same-source and never-replace-other-files rules must hold identically on both paths. The written bytes must match what WriteTiffPages produces, probably worth a test that compares the two.

Before relying on any of this, I want to know how large the encode cost is. So the benchmark file gets EncodeG4, which loads page 0 of the 200 dpi sheet and times EncodeTiffG4 alone. It is registered in milliseconds beside the decode benchmarks, and the page is loaded outside the timing loop.